Every sound bank the test asset builder produces is the same minimal bank, with one program of one tone over one short sample. The game's sound code reads numbered cue tables that name many programs and tones. So the boot, race voice and engine banks need to carry the programs and tones those cues use, and the car runtime pack needs a meaningful engine parameter table. The music select screen should keep its small bank.

Right now AssetBuildSoundBankHeader, AssetBuildSoundBankBody, the car runtime pack and the race voice container all use MinimalSoundBank. The car parameters are just filler, 892 bytes of i*3+1. That was fine while nothing read the banks closely. Now the sound cue tables, g_SoundCueParams and g_SoundCueParams2, name a program and two tones per row, and the minimal bank cannot satisfy them. I'll have the bank builder derive the effects and race voice banks from those tables and build each bank sparse, so that for each program it makes tones up to the highest tone any cue names. The effects bank also needs a fixed set of programs that no cue row names.

The music select test compares its published header size against AssetBuildSoundBankHeader. Once the boot header becomes the effects bank, that comparison breaks. So I'm adding AssetBuildMusicSelectBankHeader, which keeps the minimal header, and I'm updating the header comment. The boot header's own comment now points at the effects bank. Tests should check that boot loads slot 0 and that the race loads slots 2 and 3. They should also check that the race cue table is active and that the race voice header matches the new bank.